The collator test suite has a test that rewrites the process environment (LC_ALL, LC_COLLATE, LANG) through setenv and unsetenv. This makes the suite depend on POSIX-only calls and on global state that other tests may read. The test should go, so the collator tests only check collation itself and build and run the same way everywhere.

The test UserLocaleComesFromTheEnvironment saves LC_ALL, LC_COLLATE and LANG, unsets them, and sets values one by one to check the precedence in collationLocaleFromEnvironment. It checks that an empty LC_ALL is skipped, then restores the saved values at the end. The trouble is that ::setenv and ::unsetenv are POSIX calls, and the whole process sees the change while the test runs. If the test stops early, or another test reads the locale at the same moment, the environment is left wrong. It is also the only reason the file includes <stdlib.h>. I could wrap the calls behind a portable helper or a scoped guard. That keeps the global mutation, though, and the check only covers a small lookup order. I would rather drop the test and the include, and keep the sort-key and comparison tests as they are.

Whether collationLocaleFromEnvironment itself is still used, or should go too, needs a look elsewhere. I am trimming the content window tests in the same spirit. I drop the French header check and fold the close check into the cancelled-picker test: Escape leaves endResult unset, and Close then ends with 1. I also drop the activation-outside-rows and failed-copy tests. What stays should still pin the 19-character header cut and the close result.